The pipe commands of tnvctl (status, directives, serve, watch) each build their own option parser and write their own usage text. That leaves their help, the man page and shell completion with nothing shared to draw on, so they have no examples and no description of their JSON output. With --json, a failure does not reliably produce a JSON document. serve stays silent unless -v is given, so a script that starts it cannot tell when the pipe is ready. When a component is connected but busy with another client, the error does not say why it went quiet.

Right now statusCommand, directivesCommand, serveCommand and watchCommand each return a Command whose run lambda builds a QCommandLineParser, adds a PIPE positional and any options, and calls parseIpcCommand. That function checks how many positionals there are and prints "usage: tnvctl …" itself. The argument and option descriptions, the options and the argument count all sit inside closures. Nothing outside the closure can read them, so the help, the man page and completion cannot be built from them. The other files are moving to a Subcommand description (synopsis, summary, options, run, arguments, examples, json) with a shared parser. This file should describe its commands that way as well.

So each command becomes a plain run function taking (CommandContext&, const QCommandLineParser&), plus a Subcommand filled in declaratively and wrapped by singleCommand. The positional count moves into `arguments`. directives needs one pipe plus at least one name, so it gets arguments = 1 with moreArguments = true, and I'm trusting the shared parser to require at least one extra argument then. That needs a look, because the old code demanded two positionals. parseIpcCommand goes away entirely. The pipe description repeats across commands, so I'm putting it in one PipeArgument string. I'm not hand-writing each one again. For status it is worked into the summary.

For JSON output, the hand-rolled YJSONRoot(...).toElement() plus `ctx.out << object.format()` becomes jsonObject() and printDocument(ctx, …). That routes output through the documentPrinted bookkeeping, which the CommandContext field suggests is there to enforce exactly one document. watch prints one line per change, so printObservation returns straight after printDocument and skips the flush in the text path. I'm assuming printDocument flushes, since serve relies on that too. Status and directives now flush only in the text branch for the same reason. Each command gets examples and a json shape string for the help.

For serve, the point is that whoever launches it needs to know the pipe exists. So after startServer succeeds it always prints one line: "listening on PATH as STATUS" in text mode, or a JSON object with "listening" plus the status fields. That line used to appear only with verbosity above 0 and not quiet. "stopped by signal N" is printed only without --json, so the one-document rule holds. Blocking the signals before startServer stays as it is, because the server thread has to inherit the mask.

In exchangeWith, a component serves one client at a time. If the connect succeeds but the exchange then throws, the likely cause is that another client, such as the daemon, holds the component. I'll catch a YException from the exchange alone and rethrow it with that hint added. A connect failure keeps its own message, because connectOrThrow sits outside the inner try.

Tests should pin down several things. `status` with no pipe exits with ExitUsage, and so does `directives PIPE` with no names. `status --json` against a serve instance prints a single object holding statusCode and statusName, and the exit code follows exitCodeFor. serve prints its listening line without -v, and as exactly one JSON document under --json. `watch --count` still returns the last answer's code, and each change is a separate JSON line. An exchange that times out against a busy component mentions the one-client limit, while a connect failure does not.